Today a grid column's drop-down list is a single string split on "|". Real data can hold a "|", start with "#", be "...", or contain a backslash. When it does, entries break apart, read as item numbers, or turn the column into a cell button. The payment type list in the receipts form is one place this can happen. Entries built from data should show and save back exactly as written.

Right now parseComboList splits the list on every "|". An entry that starts with "#" and has a ";" after the number becomes an item number. A leading "|" makes the list editable, and "..." means a cell button. Callers like Receipts::TypeList put card types, card numbers and pay type names straight into this syntax, so any text that happens to look like syntax gets misread. I want a backslash escape in the list format. The parser splits only on a "|" that is not escaped, checks for "#n;" on the raw entry, and unescapes the text. Next to that I add a small builder class in the header, so callers never escape by hand. Adding data-aware parameters to setColComboList would make the API harder to use.

The builder escapes backslash and "|" everywhere, and "#" or "." only at the start. It skips empty text, since an empty first entry would read as the editable "|". Numbered entries escape only their text part. TypeList moves over to the builder. Tests should pin down round-tripping of "a|b", "#5;x", "...", "\\", and an empty first entry, plus unescaped numbered entries.